The touch test for holding a result field checks that the tooltip sits above the finger only when it happens to find a visible tooltip label window. If none is found, the test passes without checking placement at all. It should fail when the tooltip window is missing.

In HoldingAResultFieldShowsItsTipThenItsMenu, once a tip is expected, the test checks the elapsed time and that QToolTip::text() matches the field's tooltip. It then loops over QApplication::topLevelWidgets(), and only for a visible widget named "qtooltip_label" does it compare that widget's frameGeometry().bottom() with the finger's global y. If no such widget turns up, because it is hidden, named differently, or never created, the loop does nothing and the "above the finger" check silently passes. A matching text() alone does not prove a label is shown.

I want the test to require the label to exist. So I'll look it up with std::ranges::find_if over a copy of the top-level widget list, which needs <algorithm>, and use ASSERT_NE against end(). ASSERT stops the test before a bad dereference. The EXPECT_LT then runs on the one label found. If more than one visible label exists, this checks only the first, which is fine for one tooltip. The test should now fail whenever a tip is expected but no visible label window exists.